Every Bench page test repeats the same loop: it focuses a first control, presses Tab a set number of times, and collects accessible names. The copies can drift apart. The walk should live in one shared place, and each page's tab-order check should become a single comparison against its expected list.

Today each tabOrder test, including BezelPageTest::tabOrderAndMnemonics, calls giveFocusTo on its first control. It then loops order.size() times: it takes QApplication::focusWidget(), does QVERIFY that it is non-null, appends its accessibleName, and sends Key_Tab. Last it compares the visited list with order. I want that loop in the shared test header as a free function that takes the first widget and the number of stops and returns the names. The Bezel test then becomes one QCOMPARE against order.

A free function suits this better than another BenchPageFixture member. The German pages test is not built on that fixture and keeps its own copies of pick and typeInto. I will move those two out of the fixture into free functions as well, so both can share them, and add the QApplication include to the header. QVERIFY cannot return from a helper that returns a list. So when focus is lost, the helper stops early and returns a shorter list. The QCOMPARE then fails with a visible mismatch instead of the old QVERIFY failure, and that still pins down the exact order.